The free helper functions shared across the note program's forms and tests are written in PascalCase: the file-dialog helpers, the menu-command helper, the help setup and shutdown, keyboard-focus handling, file reading and writing, and the test answering helpers. That makes them look like the form classes' own members and event handlers, and it sits badly next to Qt's lowerCamelCase API. The shared helpers should follow one lowerCamelCase convention while the forms' members keep their current names, and nothing the program does should change.

In the main frame today, the shared helpers are called in PascalCase. `OpenDialog1` builds its dialog through `CreateFileDialog`, and the item lambda in the `TForm1` constructor goes through `AddCommand`. The destructor calls `ShutDownHelp`, `FormCreate` calls `PrepareHelp`, and `FormShow` calls `KeepKeyboardFocus`. `Oeffnen1Click` uses `SetDialogFilter` and `RunFileDialog`. Those names look just like the frame's own members such as `Neu1Click`, `FormCreate` and `FormShow`, so a reader cannot tell at a glance what is a method and what is a shared helper.

I am renaming the helpers at their definitions to lowerCamelCase and updating every caller in the same change. I am not adding aliases under the old names, because then both spellings would live on and drift. The helper module's definitions change: `createFileDialog`, `setDialogFilter`, `selectedFilterIndex`, `selectFilterIndex` and `runFileDialog`, plus the `resolveDialogPath` it calls. The comment that points readers to the filter helper has to change with it. The note form's `fileNamePart`, `displayFileName`, `readNoteFile`, `writeNoteFile`, `noteFileExists` and `isPrinting` change too. In the tests, `loadGermanTranslation`, `answerMessageBox`, `answerFileDialog` and `whenModal` change. Members like `MenuItem`, `SetCaption` and `DateiLaden` keep their names. `ProgramDirectory` and `SkipTaskbar` stay as they are in this file for now, and whether they belong to the same set still needs a look.

This is purely a rename, so behaviour must not move. The dialog options and the way an earlier filter selection is carried over stay as they are, as do the guard that keeps an unread note from overwriting its file and the order in which help is shut down before the notes. The compiler will catch any missed caller, since the old names will no longer exist. Headers and any other users I have not yet gone through still need to be checked. The existing frame tests (the save prompt, cancelling the file dialog, close order) should pass unchanged once they use the new helper names. That confirms the rename kept the behaviour.